The benchmark program only measures the reading cycle for Food, Gift and Fashion, which are the programs that take three names. Travel and Flower are finished now, and the benchmark does not time or memory-check them. It also does not measure the report windows at all. We want Travel and Flower measured the same way as the others. We also want timings and a memory check for composing and closing each report window that Print opens from the display window. Running the benchmark must leave the user's real settings untouched.

Right now the benchmark has a table of cycle programs with three entries: Food, Gift and Fashion. For each one it records the input window's object name and the display window's object name. ReadingCycle assumes every program looks the same. It fills txtFirstName and txtLastName, sets the date, month and year combos, clicks cmdNext, optionally processes events so the display gets its first paint, then clicks cmdBack on the display and cmdExit on the input window. Travel and Flower do not match that shape. They take a single txtName, and they proceed through a cmdProceed button. Simply adding them to the table would fail in FindControl.

My plan is to give each table entry two more fields: the name of its proceed button, and a flag saying whether it takes three names or one. That keeps one table, and the timing and memory loops that already iterate over kCyclePrograms pick up the two new programs with no other edits. I considered writing a separate cycle function for the single-name programs. I decided against it because the two flows differ only in which line edits are filled and which button is clicked, and two copies would drift apart. For the exit step I will trigger the mnuExit action from the File menu instead of clicking a cmdExit button. I expect the single-name windows lack that button, but this still needs a check across all five input windows. The File menu action should exist on every one of them, so it is the one exit path that works for all.

For the reports, I need the display window to stay open across many Print clicks, because measuring Print is the whole point. So I will split ReadingCycle into ShowReading, which returns the display window, and LeaveReading, which takes the display and input windows. ReadingCycle then becomes those two calls in sequence. ReportCycle clicks cmdPrint on the display and finds the report window by name through display->mdiArea(). It optionally processes events for a first paint, then closes the report. The report names are frmTravelAstrologySave and frmFlowerAstrologySave. I will refer to the table entries by index 3 and 4. That ties the report list to the table's order, which is fragile but tolerable in a benchmark.

The report loop follows the same pattern as the reading loop: 20 warm-up cycles with Settle, then 200 bare and 200 painted cycles timed with MedianMs, then resident memory measured before and after 1000 painted cycles. Only after all that does it leave the reading and settle. The memory figure matters because composing and closing a report repeatedly is exactly where leaked child widgets would accumulate.

Something else has to change. Opening programs from the main window can apparently set off an update reminder, and that reminder reads and writes settings. A benchmark run should not alter a real user's configuration. I will call QStandardPaths::setTestModeEnabled(true) right after ConfigureApplication, before any window is created. I still need to confirm that the reminder finds its settings location through QStandardPaths and does not use a hard-coded path.

The things to verify are these. Every FindControl lookup must succeed for all five programs, or the benchmark aborts. The report window must actually close and return the display window each cycle, so later Print clicks find a fresh report and not a stale one. Resident memory after the 1000 report cycles should stay roughly flat.